When the tool is started with command-line arguments, an argument that begins with "-i" has that prefix dropped and the rest loaded as a design file. One that begins with "-w" is quietly ignored. Both behaviours are surprising. They hide typos and make some names impossible to pass. Every argument should be taken literally as a design file, pattern or settings file. Anything that does not resolve should be reported with the usual "Argument "…" not valid." message. Nothing should be silently rewritten or skipped.

Today the argument loader special-cases two prefixes. The existing test pins this down: it passes "-i" followed by the path of other.dgn and expects other.dgn in the loaded entries. It also passes "-wanything" and expects no info box for it. Only the unmatched pattern nothing*.dgn is reported. The loader probably strips leading option letters before resolving the argument as a path, and discards the "-w" form entirely. That is the cause. A leading dash plus a letter gets read as an option rather than as part of the name.

The fix I want is the simplest one: drop the prefix handling and send every argument through the same resolution path. Keeping "-i" and "-w" as recognised options would still need a documented meaning for each, and still leave names that cannot be passed. Reporting unknown arguments the same way as unmatched files keeps a single, visible failure mode. I still need to check whether any caller, such as a batch script or shortcut, relies on the old prefixes.

The test should pass other.dgn plainly and still expect it loaded after plan. It should pass "-i" followed by plan.dgn's path and expect it rejected, not loaded a second time. It should expect "-wanything" to be reported too. The info boxes should appear in argument order, one per bad argument, while unattended, batch mode and INTERACTIVE=0 stay as before. I will also rewrap the ofstream line in the settings-file test to fit the line length; that is formatting only.